Players behind a proxy cannot use the launcher. They configure the proxy once for their desktop through http_proxy, https_proxy and no_proxy, but the launcher ignores that setting and connects directly, so downloads, hints and telemetry fail. Separately, the desktop does not link the launcher window to its installed desktop entry, so the window gets no proper icon or grouping.

Right now the TLauncherApplication constructor builds its QNetworkAccessManager and the wrapper around it without any proxy handling. That means Qt's default behaviour applies, which does not read the system proxy settings. There are several other managers too: one per installation, plus the ones behind hints and telemetry. Setting a proxy on each of them would mean touching each place and remembering to do it for any future manager. QNetworkProxyFactory::setUseSystemConfiguration(true) is process-wide, so I call it once, before the first manager is created, and every manager follows the desktop's configuration, including the no_proxy exclusions. I'll add the QNetworkProxyFactory include. It is worth checking whether any of those other managers sets its own proxy explicitly, because that would bypass the factory.

For the window association, I call setDesktopFileName next to the other application metadata. That needs a kDesktopFileName constant in the constants header, and its value has to match the installed .desktop file's name. A test should check that with http_proxy set, a request is routed through the proxy, and that a host listed in no_proxy is still reached directly.